Today the mapping records create their nine worker threads themselves, so the records layer depends on the thread code above it, and tests cannot build mappings without real threads. The owner of the lists should decide how a mapping's threads get made, or that none are made at all.

Right now MappingLists is default-constructed, and addMapping calls tarnInfo->startThreads(threadSets). TARNINFO::startThreads builds a TARNThread(this), and that constructor creates all nine threads suspended on one lock. This means the model layer (mapping records and lists) has to know the concrete thread classes. I want the dependency to point the other way. The layer that knows the threads provides a plain function pointer, ThreadMaker, which fills a TARNThread for a given TARNINFO. MappingLists stores it as a const member set through an explicit constructor, and addMapping passes it into startThreads and on to TARNThread. A nullptr default is fine: it gives a set that has its lock but no threads, which suits tests that only care about the records. I pick a function pointer over std::function or a virtual factory because it is stateless and cheap, and every caller already has a free function to hand. I still need to check that release(), resumeAll() and stopThreads cope with null thread members.

The forward declaration of TARNThread in the records header is replaced by an include of the thread header, because that is where ThreadMaker lives. The thread members also move to ThreadInterface2. Every caller that expects real threads must now pass &makeMappingThreads: the app's m_lists, the mapping-lists tests, the row-text test, the file-limit test, and the direct startThreads call in DestroyReleasesEverythingAndClearsActive. The existing tests should keep passing when given the maker. It is also worth adding a test that a lists object built without a maker still adds and removes mappings cleanly.